When a check or import ends, the user has no one-line tally of how rows turned out, such as how many were added, updated, refused or invalid. The elapsed time in the progress also keeps counting after the step is over. A short per-state summary is wanted, and the finished step's duration should stay fixed.

Today a step ends in three places. CheckNext sets m_phase to kReady, RunNext sets it to kDone, and StopRemaining picks one of the two from a `running` flag. Progress() always reports SecondsSince(m_started), so once the step is idle the elapsed figure just keeps growing. I'll move all three endings into one Finish() helper. It records how long the step took in m_endedAfter, then turns kRunning into kDone and anything else into kReady. That works because m_phase still holds the step under way when Finish() is called. Progress() then uses the live clock only while checking or running, and otherwise the stored value. Patching each end point separately would be easy to miss the next time a new ending is added.

Summary() builds "共 N 行" from m_rows.size(). It then walks the states in a fixed order, with states sent to the server first and unsent ones last. It uses ImportStateLabel, skips states with a zero Count, and puts ": " before the first entry and ", " between the rest. If every count is zero, only the total remains. The preview test should pin the exact string, "共 15 行: 已添加 2, 已更新 1, 被拒绝 1, 有错误 11", so both the order and the zero-skipping are checked.